Cross-validation output covers only the seven fixed estimated parameters. When a run also drew GsmP, the per-simulation cross-validation table and the summary verdict table both leave it out. The table's GsmP should be cross-validated and reported like the other parameters, placed last. Its "(not adjusted)" marker should follow the setting that decides whether GsmP is adjusted, and tables without GsmP should report what they report today. Without this, users have no way to judge how well GsmP is recovered.

Today both the text writer crossValidationText and the summary in crossValidation loop over the fixed count numbParamColumns and label rows with paramColumnNames. So whatever the cross-validation computes, only seven parameters ever reach the output. The summaries now keep parameters in slots, with GsmP in an eighth slot, gsmPSlot, when the table has it. ReferenceTable::numbParams() says how many slots are in use. I will bound both loops by table.numbParams() and take names from paramSlotNames. Tables without GsmP keep the same seven rows in the same order, and GsmP comes last when it is present.

The "(not adjusted)" suffix needs care. isAdjusted(c) reflects the drawn-parameter rule. GsmP is different: estimateParameters adjusts it only when settings.adjustGsmP is set and the table has GsmP. So for the GsmP slot I will use in.settings.adjustGsmP, and isAdjusted(c) for every other slot. I could extend isAdjusted to know about GsmP, but it has no access to the settings, and a local check here is simpler. I am assuming the CV arrays (cv.truths, rejectionEstimates, adjustedEstimates, rejection, adjusted) are sized to the slots and filled for GsmP. That still needs a look in the cross-validation code, because indexing past what was filled would be wrong.

Tests should cover four cases. A table without GsmP gives the same seven lines as before. A table with GsmP gives a final "GsmP" row in both the text output and the TSV summary. The suffix appears on GsmP when adjustGsmP is off and is absent when it is on. The drawn parameters' verdicts are unchanged by GsmP being present.